The export and import dialogs each carry their own copy of the same background-work machinery: a worker thread, a cancel flag, a running flag, progress updates posted back to the window, and join-on-close. The two copies can drift apart and are tedious to maintain. Both dialogs should share one way of running work off the window's thread, with unchanged progress, cancel and finish behaviour.

Today the export dialog's header holds a std::thread worker_, an atomic cancel_ flag and a plain running_ bool. Running() returns running_ inline, the destructor sets cancel_ and joins, and Launch resets the flags, joins any old worker and spawns a new thread that posts progress back with invokeMethod. The import dialog repeats this pattern almost line for line. I want one small helper owned by each dialog and parented to it, given the progress bar, that starts a job, reports progress, answers a cancel request and stops on destruction. The dialog then keeps only a pointer to it. That pointer is forward-declared in the header, so the atomic and thread includes go away. Running() stops being inline because it now asks the job. Cancel() is dropped because the job handles cancelling. I'm also pulling the field-to-slot wiring into a Connect() method so the constructor reads more cleanly.

There are edge cases to check. The destructor must stop the job before any member the worker touches is destroyed. Finished must not run twice. Progress resets to zero on start, and that should now be the job's job. Tests that call WaitForEnd should still see Running() go false after Finished. The cancel path through reject() needs a look too.